When a teacher's timetable has the same slot twice, but the teacher's name is written in two letter cases ("Wang" and "wang"), the duplicate check misses it. Because the database treats both spellings as one teacher, the check should report and remove the extra record.

The duplicate detection builds a key for each row's values with nullSafe. A null becomes a marker, and any other value becomes "=" followed by the raw string. So "Wang" and "wang" give different keys and land in separate groups. The database compares them as equal, so the teacher's timetable really has two rows for Monday period 5, yet no duplicate is reported. The fix is to build the key from textKey of the string instead of the string itself. That makes the key match the database's comparison. I would rather do this than lower-case values inline, because the key should follow the same rule the database uses, wherever that rule is defined. Null keeps its own marker.

The test renames 王 to Wang in every table that holds the teacher name: jskb, bjkb, rkqk, rktmp and jsgl. That way the only problem is the duplicate. It then copies the Monday period 5 row and turns the copy into lowercase "wang". The test should show one report, "Wang老师|星期一第5节有2条记录。", and one deleted duplicate, with nothing left over after the repair.